A masked key field should never let its real text reach screen readers or other assistive tools. Today masking only covers changes made while the field is handling one of its own events. Text changed from elsewhere, such as by code setting it, can go out unmasked.

Right now `TNxEdit::event` creates a `MaskedTextEvents` guard for the length of each event. The guard puts `MaskingHandler` in as Qt's accessibility update handler and then restores the previous one. That covers typing, pasting, dropping and undo. Any accessibility update raised outside `event()` goes through the previous handler unmasked, for example a `setText` from code or a deferred update. Swapping Qt's single, process-wide handler on every event is also fragile. Restoring the saved handler in the destructor would overwrite any handler a tool installed in the meantime, and `PassOn` has to juggle installs just to reach a tool's handler.

My plan is to take the handler once, when the first field is constructed, before any text exists, and never give it back. A function-local static makes later fields a no-op, so `previousHandler` can never end up pointing at `MaskingHandler` itself. `PassOn` then calls a tool's handler directly. It only steps aside briefly when there is none, because that is the only way Qt hands an event to the desktop. The `event` override goes away, in both the source and the header.

A test should install a recording handler, construct a field, set text programmatically, and check that the recorded text is masked. It should also check that unrelated events still reach the recorder and that constructing a second field changes nothing. A tool that installs its own handler later would still displace ours, and that case needs a look.